Every front end has to supply font measurement and JPEG decoding, so the Host interface mixes platform duties with rendering concerns. The goal is for hosts to provide only raw file contents. Measuring text should belong with the painters that own the fonts. Picture decoding should be shared, so each host stays thin.

Right now Host derives from ui::TextMeasurer. Because of that, Win32Host forwards textWidth and lineHeight to its fonts_, and it also overrides loadJpeg by calling dx::loadJpeg itself. The SDL host does the same, and the replay host makes up widths from font.Height. Each of these duplicates work that has nothing to do with the platform. My plan is to drop the TextMeasurer base and the two measuring overrides. Text will be measured by the painters, which already hold the fonts; the SDL Painter no longer takes the host. loadJpeg becomes a non-pure virtual that decodes whatever a new pure readFile returns.

In the Win32 header this means replacing the loadJpeg override with readFile and deleting textWidth and lineHeight. The .cpp then implements readFile through dx::readFileBytes. It must still throw dx::EFOpenError when a file cannot be opened. Since Host no longer inherits a virtual destructor, it needs its own. A test should check that an unreadable file still raises EFOpenError through loadJpeg, and that decoded pictures come out identical to before.